When a receipt fails to print, the error log records only "列印失敗" and the receipt text. The printer's own explanation, such as "paper out", is lost, so nobody reading the log later can tell why the print failed. The logged entry should carry the printer's reported cause whenever one is available.

Today ProcessReply handles a 'D' record by wrapping the text and calling PrintReceipt with three arguments: line count, barcode and wrapped text. On a false return it logs "列印失敗\r" plus the wrapped text and shows "抱歉! 列印失敗". TzfMain::PrintReceipt catches everything with a single catch (...), shows the exception and returns false, so the exception text never reaches the caller. I will extend the TPrintReceipt callback with a fourth argument, a string the printer fills in with its cause. The form method gains an optional pointer parameter, so existing three-argument callers keep compiling. Its std::exception catch fills in what() and still shows the exception. ProcessReply appends "\r原因: " plus the cause only when the cause is non-empty, so a failure without a reason logs exactly as before.

I chose an out-parameter over returning the cause or letting the exception propagate. The form deliberately shows the error and returns false, and that contract should stay. PrintShiftReport must also pass a string to the new signature. It logs a fixed entry, so it ignores the cause. Every lambda adapter in main, the benchmark and the tests needs the extra parameter. A test should pin that a failing printer with a cause produces the log entry "列印失敗\rfirst\r原因: <cause>" with the user message unchanged. The existing thrower test also needs the new signature.